The parser and grouping tests for video names, cities, animations and search are hard to read. Almost every argument is wrapped in QStringLiteral. Simple setups such as the city map are built one insert at a time. Several calls are split over many lines only because of that noise. The result is that what each test checks gets lost in boilerplate. I want these tests rewritten in a compact, plain style that matches the other fixtures in the suite. Every case must check exactly what it checks today and pass as before, so they are easier to review and extend.

Today the test helpers and cases spell out QStringLiteral for nearly every text argument. That covers parseVideoName inputs, the asset and local helpers, expansionKey, visibleAnimations, visibleVideos, animationMatchesSearch and cityMatchesSearch. The cities() helper builds its CityMap by creating an empty map and calling insert twice with explicit CityInfo values. parseVideoName_data passes the file name of its first row wrapped the same way. The parse test then checks the five fields of the result with five separate QCOMPARE lines. None of this is wrong. It is only long, and clang-format wraps many calls across three or four lines, so the literal being tested is hard to spot.

The plan is to rely on the implicit conversion from string literals to QString wherever a QString parameter is expected. That covers the test helpers as well as comparisons against QString results. The other fixture already builds its CityMap as a nested brace list, so I can write cities() here the same way with plain literals, keeping PAR as Paris, #0055A4, 5 and LON as London, #C8102E, 0. This depends on the test build not defining QT_NO_CAST_FROM_ASCII. This file already passes bare literals into QStringList rows and into locals, so that is probably fine, but I should confirm it for this target. I could have introduced a using-declaration for a string-literal operator instead. That would still add a suffix on every literal and would not match the style already in use, so plain literals are the simpler choice.

For the five field checks, I will fold them into a single comparison of a QStringList built from element, animation, city, match and fileName against the expected parts list. The list has to be wrapped in extra parentheses, because the braces contain commas and QCOMPARE is a macro. On failure, QTest will print the first index where the lists differ and the two values there. That keeps the whole parse in one check, at the cost of naming the field that differs only by its index. For a five-element split I think that trade is fine.

There are edge cases to watch. The comparisons of fileName against "intro.mov" and "intro", and of expansionKey against "PAR|Opening", now compare a QString with a const char*. That relies on QTest's generic comparison through QString's equality operator with a char pointer, which should behave the same way. The Unicode case still works, because "E1_Op_" + eAcute uses the char-pointer-plus-QString operator. This assumes eAcute is a QString, which it probably is given how it is passed to libraryKeyLess. The "caf\u00E9" asset literal keeps its escape, and because the conversion from a literal assumes UTF-8, it should still decode to the same accented name. That is worth a quick check. The std::nullopt asset stays as it is, and the "pb-xyz" argument keeps its value as a plain literal. A few QStringLiteral uses, such as the later rows of the data table and the a.b.mkv case, can stay. Nothing requires touching them.

Nothing outside this test file has to change for this. The other fixture file and the delivery tests are being tidied in the same spirit, with brace-initialised MuxAsset, inline fault specs and the finished helper inlined. Those are separate edits that do not depend on this one.

The tests themselves are what pins this down. After the rewrite, every case should compile and produce the same pass results as before. That includes the parse rows, namesAndTitles, the canonical-equivalence grouping, the visibility table and searchPredicates. I will make sure that no expected value or input string changes in the shortening, especially the city colours and counts in cities() and the search terms "penin", "Finale", "Pari" and "Lond". A silent change there would alter what is being tested rather than just how it reads.